Numbering the table of contents in a large report is slow. For each report, the step builds a marked copy of the whole document part, deflates it, and writes it out, and then the word processor on the same machine inflates it again to lay it out. The page numbers the user gets must stay byte for byte the same as today. What is wanted is to cut that extra time.

Today a PackagePart carries its content only as `data`, as owned `pieces`, or already `deflated`. So a marked copy of a document part has to be built as new strings, or deflated through PartDeflater, before writePackage can write it. writePackage also always asks libzip to deflate any part not deflated before. For a part of tens of megabytes that means a lot of copying and compressing. The local converter then undoes the compression straight away.

I plan to let a part hold a list of string_views into text kept elsewhere. ContentReading will read those views instead of `data` and `pieces`, so the copy is written without being assembled. The views must stay alive until the package is written. I will also give writePackage a compression choice whose default stays deflated, so documents the user gets are unchanged. For the stored case it sets ZIP_CM_STORE, and only on parts that were not deflated before; parts already deflated keep their compression. A test should check that reports numbered from the stored copy are byte-identical to ones numbered from a deflated copy, across several generated sites and both paper sizes, with every entry numbered.